Today velmo-extract's help says it pulls only JPEG and PNG pictures out of documents, and its usage forms offer no way to limit which pictures get written. The scanner now recovers more kinds of picture (GIF, BMP, TIFF, EMF, WMF, PICT, WDP, SVG), so the help is out of date. Users also need to pick which kinds to extract. Update the usage and help text. They should name the new --kinds option in both forms and list every picture kind with the extension its files get. They should also explain how files are numbered per extension and give an example. Without this, users cannot learn what the tool writes or how to filter it.

At present the help for the console tool is built from fixed strings. kAbout says the tool "pulls the JPEG and PNG pictures" out of documents. kDocumentForm and kBatchForm give the two usage forms, and neither mentions a way to choose kinds. HelpText joins the about text, both forms, kForms, the options, the exit statuses and the examples. The other parts of the change show a picture-kind enumeration with KindName, FileExtension and a kPictureKinds count. The JSON report now carries one count per kind the call writes. So the help here is the last place that still describes only two kinds, and it says nothing about the --kinds option the batch tests already use.

I do not want to list the kinds by hand in a string. That list would drift the next time a kind is added. The GUI help now has a test that fails when any kind's name or ending is missing, and I want the console help to follow the same rule. I will build the list from the enumeration instead. KindLines loops from 0 to kPictureKinds, casts each index to PictureKind, and prints the KindName padded to a column followed by FileExtension. Each line starts with two spaces, and the padding is 8 minus the line length. That only works while every name stays within six characters. The current names are all short, but a longer one would underflow the size_t subtraction, so I should keep that in mind.

Some extensions need a word of explanation, and a small table, kExtensionNotes, attaches a note to a kind. PNG gets "the PNG's own bytes, named as users have always found them", and GIF gets "numbered together with the PNG pictures". This tells the reader that GIF files share numbering with PNG rather than starting their own series. Looking the notes up by kind means adding a note later does not touch the loop. The section heading says the kinds are listed as --kinds names them and that each extension is numbered on its own, with 1.jpg, 2.jpg as the example.

The rest follows from that. kAbout should say "every picture" rather than naming two formats. Both usage forms gain "[--kinds LIST]". The batch form gets too long, so I will break it across two lines and indent the second to line up under the options. The examples gain one run with "--kinds png,gif". The header needs to include recovery/PictureKind.h. The option itself has to be described in OptionLines as well. That probably lives in the options table elsewhere and still needs a look.

A test should pin down three things. The help must contain every KindName and every FileExtension, built from the same enumeration. Each usage form must show --kinds. The PNG and GIF notes must appear on their kinds' lines. A check that each kind line keeps its extension column would also catch a name too long for the padding.